When a Postgres database keeps its tables in a schema other than public, for example because the database's search_path points at its own schema, the record store can be created there on the first start but does not open again on the next start. Reopening an existing store must work no matter which schema the connection's search path selects, so that sites with their own schema layout keep their records across restarts. Records written on both starts should end up in the same table.

The first start against such a database works: the tables are created, and probably land in whatever schema search_path names. The second start fails. My guess is that the code that decides whether a store already exists, or reads its schema version, looks for the tables in a way tied to public. That could be a filter on table_schema = 'public', or Qt's table listing, which for the Postgres driver probably reports only public tables unless they are qualified. Because the tables are not found in public, the store either tries to create them again and collides with the existing ones, or treats the version as missing and refuses to open. I still need to check exactly where the version lookup and the existence check live.

I would rather not make the schema name configurable or hard-code a second schema. The connection already knows where unqualified names resolve, so the check should follow that. It can ask for current_schema(), or simply query quorlin_schema unqualified and treat "relation does not exist" as a fresh store. Either approach behaves the same for SQLite and for Postgres in public. Since the version helper's interface is probably changing, the existing SchemaIsVersionedAndReopened test should stop calling records::SchemaVersion. It should read quorlin_schema directly, and assert that there is exactly one row holding CurrentSchemaVersion().

The new test should set the situation up exactly. It creates a fresh database, sets its search_path to line_records, points location_ at that database, and creates the schema. Then it opens the store, adds an attempt and flushes, twice, and requires each open to succeed. Finally it counts rows in line_records.chip_records, qualified on purpose, and expects 2. That shows both starts wrote into the same table in the custom schema. The test only makes sense for Postgres, so I'll reuse the fixture under a separate alias instantiated only for "postgres".